When an image's 16-bit layers are read as 8-bit, the user is told in a warning box, as if something had gone wrong. It is only news about the image, not a fault. It should appear as an information box with an OK button and the app's title. The command-line and headless front ends should accept it without asking, the same as a warning.

In QtShowMessage, any kind that reaches the default branch gets a Warning icon, the app title from kStrAppTitle and a single OK button. After exec, only kMessageWarning is forced to return kAnswerOK. Any other kind falls through to AnswerFor, or to the No rule for questions. A new information kind needs the same box and the same answer, differing only in its icon. So I keep it in the default branch and choose the icon by kind, rather than adding a near-duplicate case. I also add it to the early return, so that closing the box by its title bar still yields OK.

The message kind enum, ShowInformation, the CLI and headless backends, and ShowStatus for kStrSixteenBits all change alongside. The Qt test table should pin down the Information icon, the title, an OK-only button set and an answer of kAnswerOK.